When the report engine answers that a record did not fit on the current page, our printing loop does not react to it. The record probably never appears in the output, and long descriptions or full pages quietly drop data. For list and card layouts the record should be printed again on the next page, until it fits. Card layouts should also be able to tell, through Flags.PageOverFlow, how many times the record has already overflowed. Label layouts should keep printing each record once. A record that never fits must not hang the run: printing should give up on it, go on to the next record and finish normally.

The print process calls the engine once per record: LlPrintFields for list layouts (type 1), LlPrint for cards (type 2) and labels (type 3). The return value RecordDidNotFit is probably not acted on, so the loop moves on as if the record had printed. That explains the lost records. The fix belongs where the process checks the result of that per-record call.

For lists, the engine asks for a page break by refusing LlPrintFields. The right response is a LlPrint to start a new page and then the same LlPrintFields again. One refusal should therefore produce the sequence LlPrint, LlPrintFields, LlPrint, LlPrintFields. For cards, LlPrint itself is repeated. Before each attempt I set Flags.PageOverFlow to the number of overflows so far, starting at 0, so a layout can lay out a continuation differently. Two refusals should give attempts with the values 0, 1 and 2. Labels do not retry: a single refusal still gives exactly one LlPrint. Retrying a label would only reprint the same cell, so I keep them out of the loop.

I cap the retries instead of looping while the engine refuses. A layout where the record can never fit would otherwise spin forever. When the cap is reached, the process abandons that record and carries on. The later records still print, and LlPrintEnd is still called exactly once. I picked the cap size to be far above any real overflow count. The test uses 5000 refusals, which should comfortably exceed it.

The tests use RecordingReportEngine with scripted answers and an onCall hook. The data-driven case records the call names, and for cards also the Flags.PageOverFlow value at each call, for all three layout types. The second case feeds endless refusals to a card layout with two records. It checks that LlPrintSetBoxTextA runs twice, once per record, and that LlPrintEnd runs once, proving the run finishes cleanly.